A player who has never chosen a game directory gets no install picked, neither in the window's chooser nor in console runs, even when a full release is found. The likeliest full install should be used instead, Atomic Edition first. Shareware-only or unknown finds should still be left for the player to pick.

Today findGameInstalls returns the list of GameInstall entries, and nothing turns that list into a default choice. The chooser only fills m_folder when the player clicks, and a console run with no gameDir has nothing to work with. I want one shared rule beside findGameInstalls: the first install whose identity.edition is GameEdition::V15Atomic, or failing that the first one that is neither Unknown nor Shareware, or else an empty string. I keep it a free function taking the list, not something inside GameDirChooser, so ConsoleRun can reach the same answer without a window. Its "else" branch follows list order, so the search's ordering decides ties among other full releases.

In GameDirChooser::showInstalls I only choose when m_folder is empty and installs were found, and I emit folderChosen only if the rule gave a folder. ConsoleRun reports which install it used. A test should cover Atomic winning even when it is listed second, shareware-only and unknown-only lists giving empty, and an empty list.